The print command currently loads every Susie plugin up front before it does any work, and it does no early preparation of the output machinery. This makes print runs slower to start than they need to be. Printing, like render and export-pdf, should load picture plugins only when a picture needs them. It should also get the vector output path ready before the output is drawn.

Today runPrint sets up the job and queries the printer resolution. It then calls LoadSusiePlugins() with no arguments, which probably loads every plugin module eagerly before the document is even opened. The render and export-pdf commands are moving to LoadSusiePlugins(ModuleLoading::OnDemand), and they also set up an OutputWarmUp scope before loading. Print should follow the same pattern so the three commands behave alike. A print job produces vector output, so it gets OutputWarmUp::Vector, the same choice export-pdf makes. Render uses an optional because its --ops mode needs no warm-up, but print always draws, so a plain local object is enough.

I declare the warm-up before loading so it lives for the whole run, through drawing and printing. Its constructor and destructor cost and any threading it does still need a look. A test should check that printing a document that has pictures still decodes them through plugins loaded on demand, and that output is unchanged.